Backup is slower than it has to be. Each file is fetched from the handset and then written, fsynced and renamed into the backup folder before the next fetch starts, so the link sits idle during every disk write. Writing a copy should overlap with fetching the next file. The counts must stay honest while doing this: a copy counts as fetched only once it is really on disk. A write that fails, for example because a rename is blocked by something already in the way, must still be reported as "fetched, but not written" and counted as failed.

RunBackup walks the plan built by PlanBackup. For each entry it opens the subfolders under the root, fetches the file into a local std::string with session.engine.GetFile, and then calls WriteFileAt on the folder fd with the name, the data and the date. Only after that write has returned does it bump count.fetched and add the size to count.bytes. On failure it calls fail with "fetched, but not written: " plus the reason. Every step is serial, so the handset waits on our disk, and the fsync and rename inside WriteFileAt are probably the slowest part.

I want the write for entry N running while entry N+1 is being fetched. The project has a Committer in core/committer.h, which I can use by submitting tagged work, polling finished results with TakeDone, and draining at the end with Finish. That is simpler than building a thread and queue inside the CLI. It also keeps the fetch loop as the only code that touches the session and progress, so all counting and all run.Fail calls stay on the loop's thread. Writing inline and only deferring the fsync is another option the code seems to offer, but the rename that follows depends on the fsync, and a write error still has to become a per-file failure. So I defer the whole WriteFileAt call as one unit.

Ownership is the delicate part. The task outlives the loop iteration, so the data becomes a shared_ptr<std::string>, and the folder UniqueFd is moved into a shared_ptr so the fd stays open until the write finishes. That means folder can no longer be const. The name and date are captured by value. Results come back tagged with the plan index. Their order may not match the loop's, so I keep a vector of per-index byte sizes. I record the size when submitting, but add it to count.bytes only when the result reports ok. A result that is not ok goes through run.Fail with the plan entry's what and increments count.failed. I collect done results at the top of each iteration, and call Finish after the loop, before the summary is computed, so no outcome is lost and the totals are final when printed.

Edge cases: a fetch failure never submits anything, so it is counted once, as before. Because failures now surface later, the per-file error line may come after other files' progress. That is acceptable since the message text is unchanged. If the plan is empty, Finish should return nothing.

The test puts a regular file inside a directory named a.txt in the backup folder, so renaming the fetched copy over that directory fails. The backup must then print "4 fetched, 0 skipped, 1 failed", report "backup a.txt: fetched, but not written" on stderr, and exit with kExitFileFailed. This checks that a deferred write failure is never counted as fetched.